When X-Plane sends a websocket close frame but leaves the TCP connection open, the client should not hang on to that connection. It should answer the close, hang up itself, and treat the end as a clean disconnect: no error in the log, live values cleared, and dataref ids looked up again for a new session. This must hold within about a second at the real default timing, not only under the shortened timings tests usually use.

The existing tests cover a close frame after which the fake server also drops TCP. That case reports "xplane disconnected", clears values and looks up ids again at once. They do not cover a peer that answers nothing further and keeps the socket open. In that case the client's close handshake probably waits for the peer's end of the connection, bounded only by whatever timeout applies. That could stall reconnection or end the session as an error, with a "xplane disconnected (...)" line. I want to pin the behaviour at the real default timing, so the test builds the client with Timing{} instead of test timing. The wait for the peer's end is exactly what is being tested. I still need to check in the client how long its close wait actually is under the default settings.

The fake X-Plane needs a mode where, after the subscription, it stops using the websocket layer. It writes a raw, unmasked close frame (status 1000) straight to the socket, records any bytes the client sends, and notes when the client ends the connection. The test then asserts several things. "xplane disconnected" appears within 2s of the close, with no parenthesised error. The client's first bytes are a close frame (0x88) with the mask bit set. The held connection is then ended by the client. A second "requesting datarefs" follows, Pitch becomes invalid, and once holding is switched off a second session is accepted.